The plugin editor form cannot step to the previous or next record of the browse it was opened from: its prior/next toolbar buttons are always disabled. Users want Ctrl+PgUp/Ctrl+PgDn and those buttons to walk the browse rows. The simulated host used in tests must support this too.

Today the editor's FormCreate simply disables TBPrior and TBNext, so record navigation never works. The editor is getting logic that asks the host for its browse cursor through GetBrowseData, enables navigation only when a cursor exists, the record is not new, and there is more than one row, then moves Prior/Next and re-prepares the edit. To test that, SimHost, which answers host queries like GetCurrentID and GetMarkedIDs, needs a notion of the browse's rows. I'm adding a browseRows vector of row IDs in display order. GetBrowseData should walk it and keep currentID in step, and an empty vector means the host offers no cursor.

Modelling rows as plain int64 IDs is enough, because the editor only needs position, BOF/EOF and the current ID. The other setup still needs a look: the SimHost implementation has to build a cursor over browseRows, and it probably should return nothing when the vector is empty. Tests should check that one row, an empty vector and a new record leave navigation disabled, and that stepping past the ends clears the prior or next buttons while currentID follows the cursor.